The compound-file writer takes its input as a "spec". That name suggests a format specification or a layout plan, but the value really holds the streams, free entries, root CLSID and modified time to be written. I want it named for what it is, the contents of the file. The writer, the planner, the tests and the sample helpers should all use that name, so that readers stop mistaking the input for a description of the format.

Right now planCompoundFile and writeCompoundFile take a CompoundFileSpec. It holds rootClsid, rootModifiedTime and a list of entries, each a StreamItem or a FreeItem. Callers fill it with data, so it describes what goes into the file, not how the file is laid out. The name clashes with the real plan object, CompoundFileLayout. I'm renaming the type to CompoundFileContents and leaving its fields alone. An alias would let old call sites keep compiling, but it would also keep the misleading name around, so I'd rather move every use at once.

The test sample helper shows a knock-on problem. Sample already has a member called contents, the vector of ByteVector buffers that StreamItem views point into. If the new spec member takes the name contents, that vector needs another name, so it becomes buffers. I keep the reserve call before the push_backs, because the views would dangle if the vector reallocated. I also rename local variables and comments in the writer, the sound document test and the round-trip checks. Behaviour does not change, so the existing round-trip and embedded-object tests should keep passing without edits beyond the names.